Running against the keyboard simulator means the test or caller has to add every simulated keyboard by hand, repeating vendor and product ids that config.xml already lists as device filters. Nothing turns the configured models into simulated keyboards, so the simulator cannot simply stand in for the real hardware. The simulator should be able to build its keyboards from the configured filters: one keyboard per configured model, not one per mode, and each of the right family so it answers that family's commands. A test should pin this down, and the existing tests should drop the repeated keyboard setup.

Today every device-connection test that needs a keyboard builds a SimKeyboardConfig by hand, sets vendor_id to kVid and product_id to kPid2, and passes it to rig.sim->AddKeyboard. The same three or four lines appear in RefreshAndApply, ModeOneWithoutAMatchedModeShowsNotConnected and several other test files. The shared fixture's AddFamily2 and AddFamily1 also set the family explicitly. I want a fixture helper, KeyboardConfig(product_id, family), that defaults to family 2 and fills in kVid. Each of these call sites then becomes one line. Where a test changes fields afterwards, such as output_report_length or interfaces, it can start from the helper's result.

The bigger gap is that the simulator knows nothing about the manager's filters. I am adding AddKeyboardsFor, which takes the manager's GetDeviceFilters() and presents one keyboard per configured model. A family that lists several connection modes, each with its own product id, is still one physical keyboard, so it must become a single simulated device and not one per mode. I could have added a keyboard per filter, since that is the obvious loop. But then a mode-1 or mode-2 record would show up as present, and commands would be split across duplicate devices.

For the test, I mirror what config.xml gives. Family 201 has modes 0, 1 and 2 on kPid2, 0xF002 and 0xF003, and family 101 has mode 0 on kPid1. After RefreshDevices and ApplyConnection, GetModesPresent must be {true, false, false, true}, so only the mode-0 product of each model exists. The host must see connection_mode 0. The order and family of the simulated keyboards matter too. Sending a LightProtocol Reset(201, 0) has to reset simulator device 0 once and leave device 1 untouched. That shows the first keyboard is family 2 and the device type was mapped to the right SimFamily.

Edge cases I still need to settle in the implementation: which filter stands for a model when mode 0 is missing, probably the first one listed for that device type. I also need to handle device types with no known family. The tests that used to build configs without setting family now get kFamily2 from the helper. I expect that matches the config's default, but I should check it.